When one equation line fails to parse, the rest of the set stays unsolved. The status line then reads "Some value or values could not be computed - click on the ???s", and clicking a "???" gives no answer that helps. The user can't tell that a single broken line, such as one missing a right parenthesis, is blocking everything. The status line and every "???" should name the failing line and its error. A click on a mark should not offer choices that can't help until that line is fixed.

Today a parse error shows in the line's own cell, for example "Missing right parenthesis", and the status shows a count like "2 errors detected". That holds only while nothing else is undetermined. Once a variable is left unsolved, the status falls back to the generic "Some value or values could not be computed - click on the ???s". Clicking a "???" probably goes into the usual undetermined-value handling and asks the user to pick a set of values to supply. None of that helps when the real cause is one unparsed line, because nothing is solved until every line reads as an equation.

I want the status to read as the first failed line's error, then "on line N", then "- click on the ???s". For example: "* is not a unary operator on line 2 - click on the ???s". A click on any mark should skip the value-choice dialog and post one message: "<name> was not computed: line N says \"<error>\", and nothing is solved until every line reads as an equation." Naming the first failure keeps the text short when several lines fail. The existing test with two parse errors pins that choice down, since only line 2 is named there.

The tests should pin several things. Every affected variable shows "???". The exact status text. No modal runs on a click, checked through seams_->runModal. The message text for each name. Fixing the line gives a solved set again, with z = 8 and the status "Solved". Line numbers are one-based in the text. The message format and status wording need to match exactly in the window code.